loadEigenMatrix quietly accepts entries that become infinite once multiplied by the matrix's scaling. Each number in the INFO file is a finite double, but a product such as 1e300 × -1e10 overflows, and the loader stores the infinity without complaint. Such an entry should be refused with an error that names the entry's position, the matrix and the file, so that bad configuration shows up at load time.

Today loadEigenMatrix reads every "(i,j)" child, or falls back to the default value, then writes scaling * entry into matrix(i, j). The result is never checked. Both inputs can be finite doubles while the product is ±inf, so an infinite value passes straight into the matrix. Checking the inputs alone would not catch this, so I check the stored product right after writing it. I cast it to double so std::isfinite works for any scalar type, and that needs <cmath>. On failure I throw std::runtime_error with the same "[loadEigenMatrix]" prefix and quoting style as the existing messages, giving the 0-based "(i,j)", the matrix name and the file name.

Because I throw on the first bad entry, earlier entries are already written. I'll note in the doc comment that the matrix is then partly written. A defaulted entry goes through the same multiplication, so the check covers it too. The test should pin down the exact message for entry (1,0). It should also show that a default which overflows with its scaling throws while the entry before it keeps its value, 0.